The plugin no longer builds against the host SDK we now target. That SDK changed several object-callback signatures and how a module declares its entry points. The module should compile against it and still register the same plot, mesh, grid, cage and labels types with their icon.

Today the entry file includes the SDK header directly and defines PluginStart and PluginMessage at file scope. Every component header does the same, and their overrides use the old signatures. The new SDK wants const-qualified CopyTo, GetDEnabling and GetDDescription, an Init that takes isCloneInit, and a different base class. It probably also expects the entry points to sit inside a particular scope. Patching each file with its own version checks would spread SDK details everywhere. So I route every file through one shared SDK header, and bracket the entry points with a begin/end pair defined there. If the SDK wants a namespace or linkage around them, that is decided in one place.

The Register* forward declarations stay outside the bracket. Whether that matches the scope where those functions are defined still needs a look. PluginMessage keeps its behaviour: on C4DPL_INIT_SYS, if the resource initialises, it registers the icon, and it always returns false. A test should build the module, load it in the host, and confirm the entry points are found and every component type registers with its icon.